The parameter of ShortenSummary's operator+= is called "part", both in the header declaration and in the definition. That suggests the right-hand summary must be a piece of the left one, which it need not be. Give it a neutral name and keep declaration and definition in agreement.

ShortenSummary::operator+= adds each counter of the incoming summary into this one and returns *this. The counters are records_written, rectangles_found, rectangles_at_least, layers, layers_proven, unproven_rectangles and unproven_at_least. The parameter name "part" reads as though the argument has to be a sub-result of the receiver. In fact any two summaries can be added, such as totals from separate runs or batches. "other" is the usual name for the right-hand operand of a compound assignment and claims nothing about where the value came from.

This is a rename only. Every field still gets added, none are left out, and the return stays the same, so behavior does not change. Because the name shows in the header declaration as well as the definition, I am renaming it in both so they match. Callers are not affected, since parameter names are not part of the signature. No new test is needed. The existing tests, or a quick check that summing two summaries adds all seven counters, should still pass unchanged.